When a bitmap window is set to show its frame centred on opening, zooming in about the pointer and then back out to 100 % leaves the frame off-centre, carried along by the pointer-anchored zooms and their rounding to whole pixels. At 100 %, any axis where the frame fits should be centred again, the way a newly opened frame is, so returning to full size looks the same as opening.

Today SetZoom and SetZoom2 fold the host shift into the view, zoom about the pointer position with ViewSetZoom or ViewSetZoom2, and then call AfterZoom. Each zoom anchors on the pointer and rounds the offset to whole pixels. After a far zoom in and a return to 1, the origin therefore lands wherever that path left it, even when bitmapDefaultCenter asks for centred frames. I plan to record view.zoom before the zoom. Afterwards I re-centre only the axes whose zoomedX or zoomedY went from nonzero to zero, which means the axes this zoom just brought back to 100 %. If I centred every axis sitting at 100 % on each zoom, I would undo a scroll the user made on an axis that wasn't touched. The work happens only when there is a host record and the setting is on. The setting check belongs in the device; the view code has no knowledge of settings.

The centring goes into a new view-level helper, ViewCentreAxis, which handles one axis against the host size on that axis. Centring uses the host size less 2 pixels, the same way a new frame is centred. When the scaled frame doesn't fit in that space, it returns false and leaves the origin where it is. Before the frame offset is set, its own origin (scroll plus sub-pixel times zoom) is subtracted, and the rounded offset is updated too. This helper changes only one axis, so ViewFitAndCentre, which sets both axes together, isn't the right fit. Each new function needs a declaration in its own header. The test should zoom to 512 about a point near a corner and then back to 1 at a slightly different point, on each axis in turn. It should cover a frame that fits with room to spare, one that fits exactly, and one that is a pixel too large and must stay put. In each case it should check that the other axis's origin stays at 0.